When exporting regions to a folder fails partway through, the caller gets only an error. It cannot learn how many region files were already written to disk. The export should report both the number of files written and any error, so callers can tell a partial export from one that did nothing.

Right now export_regions_to_folder returns a Result<uint64_t>. That type holds either the written count or an error, never both. If a write fails midway, the count of files already on disk is thrown away, and callers cannot report or clean up a partial export. Widening Result itself would touch every other user of that type. So I would rather return a small dedicated struct from this one function. It would carry a written count and an error message, plus an ok() method that is probably true when no error is set. The count stays meaningful on both the success and the failure path.

Every caller of export_regions_to_folder has to move from value() and error() to the written and error members, so I still need to find them all. This test keeps its intent. It builds regions whose names run from 240 to 255 bytes plus one of 1500, then checks that ok() holds, that written equals regions.size(), and that the folder has exactly that many files. A further test should pin down that written counts only the files actually written when the export fails.